When several exports start at the same moment and the office folder for their instance does not exist yet, some of them can fail to "create" the folder even though it ends up on disk, because another export got there first. Each export that starts concurrently should see the folder as ready. Otherwise parallel exports fail randomly on a fresh cache.

CreateOfficeFolder first returns true if instance.Folder is already a directory. Otherwise it calls std::filesystem::create_directories and returns false whenever that reports it created nothing. Between the is_directory check and the create call, another export can create the folder. create_directories then returns false without any real error, and this export gives up on a folder that exists. The fix is small. When create_directories returns false, I check is_directory again and return that, because what matters is that the folder is there. A real failure still leaves no directory and still returns false. The winning export still sets owner-only permissions. I'm not adding a lock around creation, because the existing filesystem calls already tolerate the race once the result is read correctly.

The test has to make the race likely. In each round it takes a fresh, nested path that does not exist yet. It releases four threads together through a std::latch so they call CreateOfficeFolder at the same instant. It expects all four to return true. Many rounds raise the chance of hitting the window, and the round number goes into the failure message.